The benchmark source for the 13-equation pbpk13 right-hand sides puts several single-statement for loops on one line with their bodies. The fixture's value setup and the Compiled, CompiledParametersBound, EvaluateTreeQVector and LiteralReduction timing lambdas all do this. That breaks from the layout the rest of the code probably follows, and it makes the timed loop bodies harder to read and diff. The wanted outcome is consistent loop formatting with the body on its own indented line. Behaviour and measured work must stay exactly the same.

Right now each benchmark's timed lambda, plus the fixture constructor, writes its loop as a single line: for (int i = 0; i < 13; ++i) followed by the assignment. In the fixture the loop appends 1.0 + 0.37 * i to values. In the benchmarks it fills out[i] from f.rhs[i].evaluate(v, n), f.bound[i].evaluate(v, n), f.rhs[i].evaluate_tree(f.values) or reference_reduction(f.rhs[i].tree, f.values). Other loops in the file, such as the range-for over pbpk13::rightHandSides(), already put the body on its own line. The one-liners are the odd ones out, probably left over from before a formatter was run on this file.

I could wrap every body in braces, but that adds noise and the project's style may not require it. Moving the statement onto the next indented line is what a typical clang-format setup with short loops disallowed would produce. It keeps the edit purely whitespace. I am changing only layout, so the loop bound of 13, the expressions and the benchmark::DoNotOptimize and ClobberMemory calls stay exactly as they are. That matters because the yardstick::ratio comparisons against "handwritten" must keep measuring the same work.

No test should change. The check is that the file compiles and the benchmarks register and run as before. Running the formatter again afterwards should leave the file untouched. The code is the same, so any timing drift would come from noise, not from this edit. It is probably worth checking whether the project's formatting config is what produced this layout, so the rest of the benchmark sources can be brought in line the same way rather than by hand.